The benchmark's fetch watch is still built around the old window-operations interface: it times raw window calls such as cell writes and row inserts, and it keeps each fetch's whole outcome. The program now runs fetches through a session that tells a listener about events. The watch should follow that design, time each event as the window shows it, and record only the outcome kind and the song count.

At present the watch's private Run takes WindowOperations, an address prefix and PageReadLimits, and its Fetched record holds a full FetchOutcome. The fetch code no longer takes that shape. It now takes the QQ number as Text, a PlaylistRequest, the matcher, a stop token and a FetchListener. Program settings have become SessionSettings, with the limits under request. So the watch's Run signature and FixtureProgram's return type both have to move to the new types. The timing wrapper in the companion file becomes a FetchListener decorator and times StatusChanged, ListCleared, SongRead and Listed, not the old per-cell window calls. That means the operation names in the figures change too, and the comments should say "event shown in the window" rather than "window operation".

I also want Fetched to keep only the FetchOutcome::Kind, defaulting to Cancelled, and a song count, not the outcome itself. A benchmark that repeats fetches has no use for the song list, and keeping it would hold a lot of memory. Callers that read outcome fields will need a look. A test should check that a timed fetch reports each listener event with a nonzero count, that the kind and the song count match what the fixture server served, and that a cancelled fetch records Cancelled.